Waiting for a message box in a process can pick the wrong window. When an ordinary dialog shares its title with a message box and has a label Static with the usual IDC_STATIC-style id, the robot treats it as a message box. Examples are a "Choose:" label next to a combo box and an OK button. A script waiting for a confirmation then gets the wrong window and reads the wrong text. Only real message boxes should match. An ordinary dialog should still be found as a plain window.

Right now HasMessageText accepts a window as a message box as soon as MessageTextControl finds a text control in it. That lookup probably keys on a Static with the unnamed id, and resource-built dialogs give their labels that same id. So any "#32770" dialog with a label passes. WaitForMessageBox can then return it before, or instead of, the real box with the same title. MessageBoxText would read the label.

Tightening the text lookup alone won't fix this, because the label really is indistinguishable from message text. What differs is the rest of the children. A message box holds only its text, its icon and its answer buttons. So I want to enumerate the children and keep the window only if at least one Button has an id in the IDOK..IDCONTINUE range and nothing else appears except Static controls. The icon is a Static too, so it passes. A combo box, an edit, or a button with a custom id marks the window as foreign. Requiring at least one answer button also rules out a bare window that holds only a label.

The test builds two "#32770" windows with the same title. One is a dialog with a 0xFFFF-id label, a ComboBox with id 300 and an OK button. The other is a box with a 0xFFFF label and Yes/No buttons. WaitForMessageBox must return the box, and MessageBoxText must give "Really?". After the box is destroyed, WaitForMessageBox must return nullptr. WaitForWindow must still return the dialog, which shows the general window search is unaffected. MatchTopLevel and its callers probably need a look to confirm they all go through HasMessageText.